Scanning trees of millions of files spends too much time in page faults. The record lists keep their names in 256 KiB blocks and their lines in ordinary vectors. The result rows and the matching tables of the compare step are ordinary vectors too. Every 4 KiB page of these large buffers faults on its own, and the start and end of a big heap block land anywhere. Large buffers should be backed by huge pages so that a scan of millions of entries costs far fewer faults. Small lists should not hold more memory than they do today.

NameBlocks today maps every block at a fixed 2^BlockBits = 2^18 bytes, and at() finds a block by shifting the offset. The lines of FileList live in a std::vector that is grown through reserveWithHint and appendWithHint, which only advise huge pages on a heap buffer. That advice doesn't line the buffer up on a 2 MiB boundary, so the pages at its ends still fault one at a time. The fix I want is to map big buffers aligned on huge pages. The memory_hint header now offers mapLarge/unmapLarge and a LargeVector whose allocator sends buffers of LargeBufferBytes (2 MiB) and up there, while smaller ones stay on the heap.

For the names I raise BlockBits to 21 so that a block can hold 2 MiB. The first block stays at 256 KiB of small pages, so a small list doesn't pin 2 MiB. Blocks no longer share one size, so each Block keeps its byte count alongside its data pointer. Freeing uses that count to pick munmap or unmapLarge, and add() compares against the last block's own size. The addressing in at() still uses the fixed 2^21 stride, so the offset handed out must be the block index shifted by BlockBits plus the position within it. I need to check that add() and take() build it that way even though the first block is smaller. Raising the bits also cuts the number of blocks a list can hold, and the limit check in add() uses BlockBits, so I'll confirm it still throws at the right count.

The line vector becomes LargeVector<FileLine>, and in the .cpp I drop the hint helpers for plain reserve and push_back. A test should add names across the 256 KiB boundary into a second block and read every one back through at(). It should also check releaseBefore and clear against both block sizes, and merge two lists with take().